When the launcher opens an address through GLib's default handler, GLib looks the handler's program up on PATH the way execvp does. An empty PATH entry, or "." when PATH is unset, means the current folder, so a program someone planted in the folder we run from could start in place of the browser. Finding and launching the handler should only ever consult absolute folders, whatever PATH or the current folder happen to be.

Today DefaultHandler calls getDefaultForType and LaunchDefaultForUri builds a launch context with PATH exactly as the process inherited it. GLib resolves the desktop entry's program, and any wrapper in the Exec line, against that PATH. Our own starter is being tightened at the same time: spawn::Start now resolves the program once through FindOnPath and calls posix_spawn with the full path. FindOnPath now uses a new spawn::SearchPath(), which keeps only absolute PATH entries and falls back to the usual folders when PATH is unset or empty. GLib does its own lookup, though, so none of that reaches it.

I can't change how GLib searches, so I'll change what it sees. A small scoped guard sets PATH to SearchPath() for the duration of each call and restores the old value afterwards, or unsets PATH if it was unset. When PATH already equals the filtered value, the guard does nothing. In LaunchDefaultForUri the guard must come before newLaunchContext, because the context copies the environment at that moment. That means the browser also inherits the filtered PATH, which I accept and note in the comment. Changing the environment is process-wide, so whether other threads read PATH during these calls probably still needs a look.

The tests should run the opener from a folder holding programs that another user planted. These include xdg-open, web-browser and a file named like the address, with xdg-open and web-browser again under a relative subfolder. The tests should then check that only the real browser is called, with its new-window option before the address, across several wrapper forms such as nice and env. Planting as another user needs root, so those tests skip otherwise. Separately, a wrapper whose named browser does not exist should report failure and call nothing.